Code that reads the head of a race record (date, course, race number, race key) builds each field from a raw start offset plus a length typed at the call site, e.g. `Field(raceInfo, pos::kCourse, 2)`. The same offset/length pairs recur across many files, and some even compute offsets inline such as `pos::kYear + 2`. Any slip silently yields the wrong text. Head fields should instead be read by name, with each field's position and width defined once.

At the moment, `VenueOf` and `RaceNumberText` call `Field(slot.RaceInfo, pos::kCourse, 2)` and `Field(..., pos::kRaceNumber, 2)`. The stored key in `HitReport::AddTable` is built by concatenating `Field(raceInfo, pos::kYear, 8)`, the course, and the race number. Every caller restates the width, so nothing keeps two sites from disagreeing. Elsewhere the date is split by hand with arithmetic on `pos::kMonthDay` and `pos::kYear`. This same file already reads the RA body with `FieldAt(raceInfo, RA::ShortName)`. So I'll add a `RaceHead` set of named positions (Date, Course, RaceNumber, plus Year, Month, Day, ShortYear, MonthDay, Meeting, DayNumber and RaceKey for the other callers). I'll read them through the existing `FieldAt`, rather than inventing a second helper or keeping the raw `pos::` constants around.

In this file, the change is a swap of the five uses of `Field(..., pos::..., n)`. The key must keep exactly the same 8+2+2 character content, because it is compared against stored data. The other callers (main form, loss register, vote file, statistics, date list) move over in the same change. `TwoDigitField` then takes a `FieldPos` instead of an int. A test should check that each `RaceHead` field returns the same substring the old offset/length pair did on a sample record, especially Date, Course, RaceNumber and the ShortYear/MonthDay pieces.